The schedule command of corvalen-cli still speaks English on stderr even when the user's language is German. Usage errors like a missing option value, an unknown option or the wrong number of files, the reasons given for a bad --at, --day, --band or --date, file-read failures, and the closing summary ("from N of M broadcasts in SKED", "N lines reported") are all built from hard-coded English or raw error text. Every message the schedule command prints should come from the shared message catalogue, so a German user sees German throughout, just as with the other commands.

Today ParseScheduleArguments writes its own English. It prints "needs a value" after the option name and builds "unknown option " plus the argument. It prints "schedule needs a SKED.csv and an OUTPUT file", and it glues the problem onto the argument with a colon. For bad option values it copies span.error().message, day.error().message, band.error().message and date.error().message straight into problem. Only the --to complaint and a few RunSchedule messages already go through FormatMessage and the catalogue. The summary line is also put together by hand from " from ", " of " and " in ", with Counted(..., CountNoun::Broadcast) and Counted(lines, CountNoun::Line).

The cause is plain: the error objects carry a ready-made English message, and the command fills in English text around them. A German user gets a half-German stream. I'll switch every stderr and summary text to Said, using a MessageKind and its arguments: CliNeedsValue, CliUnknownOption, CliOptionProblem, CliNeeds, CliFromSchedule and CliLinesReported. The --to, CliTryHelp, CliNoSchedule, CliNothingPasses and CliScheduleTooMany calls move from FormatMessage to Said. For parse errors I pass the error itself to Said rather than reading .message, and for file errors I stream buffer.error() directly, so the error decides its own wording. The catalogue is gaining entries like ErrorCannotRead and ErrorFileTooLong, so the error types probably carry a kind and arguments now. That needs a check against the Result error type.

Why whole-sentence templates rather than translating the pieces? Word order differs between English and German. "from X of Y in Z" can't be built from separately translated fragments, and CliOptionProblem gets the same treatment: it takes the option and the problem as {1} and {2}, so a translation can place them as it likes. CliNeeds takes the command name and the needed parts as arguments, and the check command will reuse it with "check" and "one FILE". I'd rather not add a separate kind for each command.

Report changes too. It now uses LanguageOf(err) and writes through DirectStream(err). That suggests err is some wrapping stream that knows a language, and Report avoids translating twice by writing to the underlying stream. Said picks the language on its own, most likely from the environment, so I'll read the language with LanguageFromEnvironment in Report as well and write to err directly. That keeps diagnostics and the Said messages in one language. Whether LanguageOf and DirectStream are still needed elsewhere needs a look.

Edge cases. problem must stay empty when all is well, because the !problem.empty() test depends on it. Said has to return a non-empty string for every error kind, or a failed parse would slip through. For the summary, counts now go in as std::to_string strings. The plural wording that Counted used to handle has to be covered by the templates, perhaps through a placeholder modifier like the {1:words} form already in the catalogue. I need to confirm that CliFromSchedule and CliLinesReported handle singular and plural. The exit codes, the checks on file count and channel count, and the kMaxChannelRows limit all stay as they are.

Tests should hold the exact English and German text for: an option with no value, an unknown option, a bad --day or --at value inside the CliOptionProblem frame, the wrong file count, and an unreadable SKED file. They should also hold the summary line with one and with several broadcasts and lines reported, and check that Report prints diagnostics in the environment's language.